The click scan misses real drop-outs in dense, tonal music. When a mix stops dead into digital silence and the last sample happens to fall near a zero crossing, the step is small and the short window reads tonal, so no cut to silence is flagged. The return of the music after the gap is missed the same way. Stops like these are exactly what a user wants flagged, at the right sample and on the right channels. Fades into zeros, decaying bursts, gated hits and quiet noise floors must stay unflagged.

As I understand the glitch scan, a cut to silence has to pass a flatness test and a step test. The step at the last loud sample must be large next to the level before it, and the spectrum around it, over the scan's 128-sample window, must read noise-like rather than tonal. That suits sparse material. In a full arrangement of held chords and bass, though, most 128-sample windows read tonal, with flatness under 0.04. A stop that lands near a zero crossing also leaves a last sample roughly 20 dB under the level before it. Both tests then reject a stop any listener would call a drop-out, and probably the return from silence too.

The case these tests miss is one where the far side is not just quiet but digitally silent. So the rule I want is this: when at least 10 ms after the step sit at or under -120 dBFS, and the loud side is at -40 dBFS or more, it is a cut whatever the flatness and the step. If either condition fails, the present flatness and step tests decide as before. I could lower the step threshold or raise the flatness limit, but either would flag far more ordinary music. Tying the exception to true digital silence keeps it narrow.

The edges need pinning in a test. A 440 Hz sine stopped just after a crossing is tonal at the step. I'll assert that the last sample is under a tenth of the amplitude. It must be flagged into exact zeros and into -125 dBFS noise, but not into -115 dBFS noise. It must be flagged from a -38 dBFS loud side but not from -42 dBFS. It must still be flagged when the step is under 1e-4, so that no leftover step minimum blocks it. When flagged, the stop should sit exactly at the cut sample and report a flatness under 0.04. That shows the new path, not the old tests, is what caught it.

Next comes realistic material. I need a dense mix helper in the test material: sustained chord voices, a bass, and drums and a pad turned well down. That means gain parameters on addDrums and addPad. The note generator needs a vibrato-free branch that advances the phase by f0 / rate exactly. On top of that sit a clip helper with the usual 20 ms end fades and a drop-out helper. The drop-out helper plants four gaps, each near a crossing: a 50 ms gap on both channels, a 20 ms gap on the right channel only, a 1 s stop and a stop into -130 dBFS noise. It records each stop and each return as a fault at its exact sample. Over three seeds, every planted fault must appear after filterClicks with the right kind, position and channel mask. Nothing else may show, and at least one stop must read tonal.

The false-positive side matters just as much. The same dense clip, clean and with quiet endings added, must show nothing at default settings. The quiet endings are a 30 ms exponential fade into 2 s of zeros and back out, a noise burst cut off while still around -27 dBFS, and a gated snare with a 40 ms release. The raw scan must also hold no CutToSilence or CutFromSilence at all. The burst is the risky one, since it stops loud into zeros. It has to stay unflagged because it is noise-like, and it must not get through the new exception. I still need to check how the fades and the gate's release interact with the 10 ms silence window.

Finally, dense material lets more positions reach the flag rule, so the cost may change. I'll add a ten-minute dense-mix findClicks benchmark beside the existing one, on one worker and on all.